The app's secondary windows (game selection, settings, statistics) are held as plain owning pointers that tests and other code dereference directly. Nothing marks whether a window exists yet, and callers need `->`, `*` or `.get()` to reach it. These windows should be reached through a clear accessor that always returns a live reference. The tests should follow that access style.

Right now the application object holds `gameSelectWindow`, `settingsWindow` and `statisticsWindow` as smart-pointer-like members. The tests reach them with `->objectName()`, `.get()` and `*r.app.statisticsWindow`. The app's members are probably moving to a wrapper that builds the window as needed and hands back a reference through `Get()`. That change breaks every pointer-style use. In this test file, `ObjectsAreNamedByTheirRole` checks the object names and builds an array of `const QObject*` for the naming walk. `OpensFromTheMenuShowsTheJournalAndOnlyItsButtonCloses` binds a `StatisticsWindow&`. Both must switch to `.Get()`, and the array takes addresses with `&...Get()`.

I keep what the tests check exactly the same. They still compare the names "gameSelectWindow" and "settingsWindow", still scan every window's children against the numbered-default pattern, and still expect the statistics window to start hidden and become visible after `Control::StatisticsMenu` is triggered. One edge case matters: if `Get()` creates windows lazily, then calling it in the tests must not change what the app has already set up. The statistics window should still be hidden before the menu action fires. Other places that dereference these members, in the app and in other tests, probably need the same update and still need a look.